A dynamic ACL rule whose name contains a control character, such as a tab, goes into the configuration request as it stands. Other client values already get "Invalid character in …" faults for this. setDynamicAcl should refuse such a rule name the same way, with "Invalid character in name".

Today the ACL and policy handlers escape client values with their own aclXmlEscape. It turns & < > " ' into entity references, so a name cannot close an element, but it lets a tab or other control character through unchanged. Besides the access check, wsvdOpSetDynamicAcl checks only that the rule and its name are present. Then it builds the request, so "r\t1" reaches the configuration manager. Other entry points already refuse such text with "Invalid character in <field>". I'd rather reuse that check here, as cmRefuseControl on "name", than add a separate check to aclXmlEscape. Then the fault text matches the rest. I also drop the local escaper in favour of the shared cmXmlEscape, in every ACL and policy call site, so there is one definition.

The client-text test gets a setDynamicAcl case with "&#9;" in the rule name that expects "Invalid character in name". Its existing case shows that newlines and tabs in execConfig config remain accepted. Whether binding, policy names, vlan and port need the same refusal still needs a look.